Under Wine, auto-type often finds no usable previous window. Wine sends no foreground events, and while a click moves between programs it briefly makes the desktop window (class "#32769") the foreground one. That desktop window must not replace the program the user was actually working in.

Today remember_as_previous accepts any window that refuse_target rejects with kNone or kDesktop. Because "#32769" is among the desktop classes, the real desktop window counts as a click on the desktop and becomes g_previous_window. On Windows that rarely matters. Under Wine it flashes in front between two programs, so it can overwrite the window the user left. I also want facts_of to stop marking GetDesktopWindow() as a shell window. Wine also sends no foreground events, so I'll add a timer that reads GetForegroundWindow() periodically and goes through the same path as the hook. Polling will hit that transient desktop window even more often.

I don't want to drop "#32769" from the desktop classes. Typing into it should still be refused as kDesktop. So I'll name the class once and give remember_as_previous an early false for it. Progman, WorkerW and the task bars are still remembered. In the filter test table, "the desktop window" keeps refusal kDesktop but flips to not remembered. The "Shell_TrayWndX" case still shows that only exact class names match.